Two problems in the updater. When an update is forced and the downloaded installer cannot be handed to the desktop to run, the user is stuck: the window cannot be closed and nothing says where the file is or what to do. In that case the window should name the installer and its download folder in native form, tell the user to install it by hand, carry no Windows-specific wording, and let the close button end the program. Second, a server that sends an installer far larger than any real one must never get that file opened. Also, the file-name predicate's name says the opposite of what it returns.

Today the updater window checks the offered URL with `isFileNameEmpty`, but the tests already treat a true result as "a file name was found". They verify it on a good installer URL and compare it against `!name.isEmpty()`. The name reads backwards, so I am renaming it `HasFileName` and keeping its behaviour. The log line "downLoadExeFile::isFileNameEmpty()==judge fileName is empty !" is still expected when no name is found, so I leave that text alone. Every caller, including `Offer` and the encoded-slash test, has to move to the new name.

The bigger problem is the forced update. The existing close test shows that with the force flag set, clicking `btnClose` logs "downLoadExeFile, curr version need force update, or cannot enter room" and the window stays up. That is right while an update is still possible. It is wrong once the download has finished and opening the installer has failed. The user then has no way to install from inside the program and no way out of it. So the refusal to close has to depend on whether the handover already failed. I keep the lock-in for the normal forced case, which the older test still covers, and after a failed open I let the close end the program. The window does not just hide in that case; the fixture counts this as a quit. I still need to check how the window reaches the application quit, and whether a hook like the one counted by `m_quits` exists or has to be added.

The message in `labelD` after a failed open has to be useful. It should contain the installer file name, the download folder passed through `QDir::toNativeSeparators`, and the phrase "手动安装" (install by hand). It must not contain "WIN" in any case, which suggests the current wording probably refers to Windows where it should be neutral. I'll rework that string instead of adding a second label.

For size, the misbehaving-server cases already cover a cut transfer, a stall and error statuses. I'm adding a row where the service announces an installer of 600 MiB. The download must fail without the file ever being opened, under the same 500 ms transfer time-out the other rows use. That means a cap on installer size somewhere below that figure, checked against the announced length and probably also against the bytes actually received. The downloader elsewhere is getting tests for both announced and chunked oversize transfers, so I should look at whether the updater can share that limit logic rather than copy it.

The tests should pin down the following. The renamed predicate still gives the same results on every data row. The oversized row ends with nothing opened, like the other incomplete downloads. The forced-update case with `m_openResult` set false reaches exactly one open attempt. After that, the label text meets the conditions above, the window is visible, and `m_quits` is zero before the close click and one after it. I'll also save a screenshot of that state for review.